In the data wizard's person list, the name column beside the check boxes is only allowed the room the other columns leave. In a narrow window, names are cut down to the column's minimum even when a short name would be readable. A very long name in a wide window can also take a lot of space. The name column should show a check box and about nine characters, never more. The room it needs should come from 工作单位, within limits, so that column and the ones after it stay in view.

Today fitNameColumn fits column 0 to its rows, with the table width as the floor. It then adds up the current widths of every other column and cuts the name column down to whatever the viewport has left, but never below that floor. So the names give way to everything else. In a narrow viewport they drop to the minimum however short they are, and there is no upper bound on how wide a name can push the column. Because it reads the other columns' live widths, any column that has already been resized changes the answer on the next call.

I want the opposite priority, with a fixed cap. First, fit column 0 to its rows and limit it to a fixed twips bound, roughly a check box plus nine characters. Then, for the other columns, sum the widths from kPersonColumns rather than their current widths, which makes the calculation repeatable. Whatever the names and the others exceed the viewport by comes out of the 工作单位 column, the one the comment names. That column keeps at least half its table width. When nothing is over, it goes back to its full table width, so a later, narrower set of names restores it. If the viewport is very narrow, even halving 工作单位 is not enough, and the list is probably left to scroll. I don't squeeze the names further. Taking the room from one column that holds long text costs less than shrinking all of them.

A test should check four things. A long name gives column 0 no wider than the bound, with the full name still in its tooltip. Short names keep at least the table width. 工作单位 ends at the larger of half its table width and its table width minus the overflow. Calling the method twice gives the same widths.